The form has no way to copy a converted result and lacks the new sheet and degrees-minutes-seconds controls, so users retype coordinates by hand. Add copy buttons for the Gauss–Krüger, WGS-84 and SK-42 groups plus those controls, with a sensible keyboard Tab order.

The tab-order test presses Tab once per expected name and compares the focused widgets with a fixed list. That list now stops at fifteen controls. Once the form gains copy buttons for the three coordinate groups, a sheet button and a probably degrees-minutes-seconds checkbox, the Tab chain runs through more widgets and the old list no longer matches. To copy anything, each button needs the point that the last press showed. The workflows test pins that down: every button press hands over a point with the shown system, zone width, zone and hemisphere, and a refused press hands over none.

I fix the focus chain in the form instead of letting Qt order it by creation. That keeps each copy button beside the group it belongs to: the WGS-84 copy right after btn1, the sheet button before btn3, and the SK-42 copy after btn3. The Gauss–Krüger copy becomes the first stop after the starting focus. The test lists all twenty names, so any missing or misplaced control fails.